When saving a GIF fails partway through, for example because a frame's declared size no longer matches its pixel data, the existing file on disk should be left exactly as it was. No stray temporary file should remain next to it, and the user should see the usual "unable to save" error. Today a failed save can probably damage or truncate the user's previous file.

SaveGifFile probably writes straight into the target path. An error discovered while encoding a later frame then leaves a half-written file where the user's good GIF used to be. The existing tests only cover the whole-file failure case: saving onto a path that is actually a directory, folder.gif, reports one message box. Nothing covers an encoder error in the middle of a save. I want to write to a temporary file in the same directory, and rename it over the target only after the whole encode succeeds. On any failure I delete the temporary file and show the same "Error saving file! Unable to save <path> to disk." message. Keeping the temporary file in the same directory keeps the rename on one filesystem.

The test builds a document with two 8x8 frames and then sets the second frame's descriptor width to 4, so the encoder fails after the first frame is already written. It checks that SaveGifFile returns false and that exactly one box appears with that exact text. It also checks that the file's bytes are unchanged and that the directory still holds only config/, saved.gif and folder.gif/.